Pasting into a form entry field can put raw control characters into the field's value, for example a carriage return, a stray 0x01 or a trailing newline from the clipboard. A paste should work like typing: control characters are dropped, line breaks are removed so the value stays on one line, and the cursor ends up after the pasted text. This keeps the value the host receives as a single clean line.

The existing test ControlKeysEditTheTextAndNeverReachTheValue shows that Tab and other control keys typed into an entry widget edit the text but never end up in the value sent to the host. A paste is a different path. Ctrl+V arrives carrying the control character 22 as its event text, and the clipboard contents are probably inserted as they are, or the Ctrl+V character itself may get through. Either way, text like "Bo\x01lt\r3\r" could reach the value and break the one-line submission. I want pasted text filtered with the same rule as typed characters: remove every character below space, including CR and LF, and join what is left. I don't want CR turned into a space or the paste cut at the first line break. The test expects "Bolt3", so everything is kept and only control characters are removed.

Ctrl+A must still select all so that the paste replaces the existing value. The cursor must end after the inserted text, so a following typed "s" appends and gives "Bolt3s". After Tab and the host's POSITION reply, the sent values must be exactly "2\r" and "Bolt3s\r". The test sets the clipboard through QApplication::clipboard, which needs the QClipboard include.